In the editor's trackball mode, toggled with the grave key on the main panel, the wheels should follow the pointer without any button being held. Today the window host only passes pointer motion to the root while a press is in progress, and it does not hold the pointer. As a result, free moves in the mode are only hovers and the trackball never moves. The host should give motion to a root that asks for it, hold the pointer for as long as the mode lasts, and let go when the mode ends.

Right now the window host takes a move as a drag only while a button is down. It gives the root's OnMouseMove a delta only in that case, and pointer capture is tied to the press. A root in a pointer-steered mode, like the main panel in trackball mode, never receives motion and never captures. That is why the editor test for lift/gamma/gain has to move the pointer with no button held and still see the red lift change.

I'll let the root say what it wants through a query, WantsPointerMotion, that the host checks. When the query is true, a move goes to OnMouseMove with its delta even though no button is down. The host probably checks the query after each event it dispatches, so a key that flips the mode also turns capture on or off at once. I don't want the key handling to reach into the window directly. The root owns the mode and the host owns the window, and this split keeps them apart.

Edge cases: a move before the mode starts has to stay a plain hover. The first move after the grave key needs a delta taken from the last known pointer position; a move from (5,5) to (12,3) should give (7,-2). After the mode ends the window must release capture, and later moves must not reach OnMouseMove. The test plays that whole sequence on a headless window and checks HasCapture after each grave key.